Sorting a large grid by a text column is slow. KXComputeSortOrder does its work inside the comparator: every comparison of two parent rows goes through KXCompareSortKeys, and for alphanumeric keys that probably rebuilds both keys each time. A list filled in order pays the full sort price too. I want sorting by text to be much faster, with exactly the same resulting order as today. That means equal keys keep their order in both directions, blank keys go last when asked, child rows stay with their parents, and frozen blank rows keep their places.

Today KXComputeSortOrder collects the rows that take part into members and groups them into Group records (head, first, count). It then runs std::stable_sort over the groups with a lambda that handles blanksLast and calls KXCompareSortKeys on the head rows' keys. After that it walks all rows, putting frozen rows back in place and filling the other places from the sorted groups through members. Every comparison repeats the full key work. For the alphanumeric order that means building KXAlphaNumericKey twice per comparison, or something equally costly inside KXCompareSortKeys. There are O(n log n) comparisons, so the key work dominates.

My plan for text sorts (opt.kind != 0) is to read each group's key once. When opt.alpha is off, I build the alphanumeric key once per group and keep it. The existing test already pins down that comparing these keys with std::string::compare gives the same sign as KXCompareSortKeys. Then I pack the first eight bytes, folded as the order folds them and padded with zeros, into a uint64_t. Most comparisons become one integer compare, and only keys with equal prefixes fall back to the full comparison. Zero padding is consistent because a key that ends early gets a smaller or equal prefix, never a larger one. A trailing '\0' byte collides with that padding, so equal prefixes must always go on to the full compare. For the alpha order this only works if Fold matches the byte order that CompareAlpha uses. I need to check that. For the alphanumeric keys, std::string::compare compares bytes as unsigned char, which matches the packed prefix.

For descending sorts I store the complemented prefix and reverse the sign of the full compare. The final tie-break is always the group index in ascending order. That makes a plain std::sort give the same result as the old stable sort in either direction, and it lets me hold a compact struct rather than sort indices through a stable sort. Blank groups, marked only when blanksLast is set, go after all the others. Among themselves they order by index alone, which matches the old code returning false for two blanks. When blanksLast is off, empty keys just sort as ordinary keys, as before. Before sorting I check with std::is_sorted, so a list already in order costs one linear pass. I store the group index as uint32_t, which caps a sort at about four billion groups. That limit seems acceptable.

I would rather not change KXCompareSortKeys itself for this, because other callers may depend on it. Kind 0 keeps the existing stable sort through KXCompareSortKeys, moved into a small helper that returns sorted group indices. Because the sort now yields indices rather than reordering groups, the rebuild loop has to look up groups[*next].

When nothing is frozen, members equals 0..n-1 and each group's rows are contiguous starting at head. In that case I can emit head + k directly and skip the interleaving walk. I also reserve groups up front.

For tests, I want a reference that stable-sorts the parent groups with KXCompareSortKeys and appends their children. I would compare it against KXComputeSortOrder over random rows built from stems sharing eight or more characters, case variants, digit runs and a '\0' tail, across random direction, alpha, case, blanksLast and skipLevels. Some rounds should be pre-sorted so the is_sorted path is covered.